The job screen's header form is built only for jobs. It sizes its text boxes from the "service" table, always shows the progress-related dates, and uses the job's date captions. A quotation screen needs the same header page, backed by its own tables and with its own captions. Without that, the form would have to be duplicated. The form should be reusable across both screens, each describing what differs.

Right now JobHeaderForm takes only a parent. In the form's source, textBox looks up each box's maximum length with schema::TextWidth against the hard-coded "service" table. The form's include also points at the service module's JobHeader. To serve a quotation screen, the form has to learn which header table to measure against, whether to show the progress choice and the collection, finishing, return and next-service dates, and possibly a different caption for the first date when the shop serves category "1" goods. I'd rather pass one options struct into the constructor than add several constructor parameters or setters called after construction. The widths have to be known while the boxes are built, so a later setter would come too late. The struct holds a jobs::JobTables, a followsProgress flag that defaults to true, and a firstDateCaptionCategory1 string, where empty means the job's caption. I keep a const copy in m_options for later use, such as applyCategoryCaptions. textBox gains a table argument.

Callers must change. TServ_Pro builds the options from jobs::JobTables::Jobs(). The header moves to the jobs module's JobHeader. A test should pin that box max lengths follow the given table and that the job screen's behaviour is unchanged.